When one of the program's windows is disabled under a message box that the toolkit puts up (a question asked at start-up, for instance), activating that window leaves the question behind it. This happens when the user clicks the window or switches to it from the keyboard, and also when a second start hands its work to the first and brings the main window to the front. The user sees a window that does not respond and cannot see why. The message box should come forward in these cases, the same way one of the program's own dialogs already does.

When the desktop activates a top-level window, changeEvent asks activation_target which window should really get the activation. If the window is enabled, the answer is the window itself. If it is disabled, the code looks through win::top_level_order for a visible, enabled window that the disabled one owns, directly or through other owned windows, by walking GW_OWNER. Our own modal dialogs are found this way: the code raises them and asks the desktop to activate them. A toolkit's message box is probably not found by that search, so the target falls back to window_ even though window_ is disabled, and nothing brings the box up. The second-start handler is worse: it calls SetForegroundWindow on the main window directly, which puts the disabled window over any question that is up.

Two places need the same behaviour: activation in this file and the second-start path. So I am moving owned_by and activation_target out of this file's anonymous namespace into a shared win module, together with a bring_question_forward that brings such a box in front of a given window. It reports whether it did anything, so the second-start code can fall back to SetForegroundWindow when no question is up.

In changeEvent I only call it when the target is still window_ and window_ is disabled. That is exactly the case the dialog search could not resolve. Enabled windows and windows whose own dialog was found keep their current path untouched.

A test should put a toolkit message box over the window, activate the window, and check that the box ends up in front. It should do the same for a second start while the box is up, and also check that a second start with no box still brings the main window forward.